Today the vesk program decides what to do by looking at its arguments more than once, with different rules each time. It opens the window only when there are no arguments at all, so `vesk FILE` cannot open a circuit. There is no `--help` or `--version`. The frequency command cannot be given its own sweep range, point count or scale. The arguments should be read once, up front, with one consistent set of rules.

At present the header exposes `ExecuteCommandLine`, which takes a `QStringList` that starts with the program name, and `CommandLineNeedsGui`. `main` treats `argc <= 1` as "open the window". Otherwise it asks `CommandLineNeedsGui` whether a picture is wanted, loads the GUI module or builds a `QCoreApplication`, and then parses again through `QCommandLineParser`. The Qt application object may take options out of argv before that second parse. So the question of what the user asked for is answered twice, partly by Qt, and the window path never sees a file.

I want a single parse from the raw argument bytes into a plain value: a `CommandKind` (window, check, freq, wave, help, version), the file, the csv and image targets, the json flag, and a `FrequencySweep` for `--from`, `--to`, `--points` and `--sweep`. `NeedsGui` then becomes a property of that value: the window, or a non-empty image. Parsing returns the command or a problem string, so `main` can report usage errors before any Qt library loads. `kUsage` becomes public because both `--help` and the usage-error path print it. I avoid `QCommandLineParser` because the headless path should not need Qt just to read arguments. The command runners, the GUI module's entry points and `main` all have to take the parsed value instead.

Tests should pin down a few things: `vesk FILE` opens the window on FILE, and `--name=VALUE` and `-oVALUE` are accepted. Image extensions should match case-insensitively. The `--points` bounds and the lin/log choice should be enforced. Unknown options and a missing file should produce a problem, not a command.